Computing mesh topology after a load is slow on very large meshes. Numbering the items, counting connected components and tracing boundary loops each walk the item lists separately. The component count also floods facet by facet with a stack, jumping around memory. I want one way to get the indexing, the component count and the boundary loops with a single pass over each item list. The results must be the same as today's: the same indices, handle arrays, boundary flags, counts and loop tags, and every facet tag set to 1. Big meshes should reach a usable state sooner after loading.

Today `countComponents` marks facets in a `std::vector<char>` indexed by facet number. For each unmarked seed it pushes the facet on a stack and floods through every halfedge whose opposite is not a border. Each facet visited that way chases `next` and `opposite` pointers around its ring, so on a large mesh the work is scattered across memory. `countBoundaries` makes its own pass to collect border halfedges and then traces the loops. Indexing is a third set of passes. A load that wants all three walks the vertex, halfedge and facet lists several times.

The component count needs no flood. Two facets belong to the same component exactly when a chain of non-border edges joins them. I can build a small union-find over facet numbers, `FacetSets`, with path halving, where a join hangs the larger root under the smaller. Then one linear pass over the edges joins the facets on both sides of each interior edge. One pass over the facets sets the tags to 1 and counts the roots. The traversal is sequential, and the only random access is into a flat int array, which I keep in a `HugeArray` like the other large buffers.

For the combined entry point, `indexAndCountTopology`, I want each list walked once. Facets go before the halfedges, because the joins in the halfedge pass need facet indices. In that pass each facet gets its index, tag 1 and its slot in `m_facetHandles`. The halfedge pass numbers each halfedge, clears its tag, flags the target vertex of a border halfedge as boundary and collects it, and joins facets for interior edges. The halfedges of an edge sit next to each other in the list, as the edge iterator steps, so I join only on even-indexed halfedges. That way each edge is handled once and I need no second edge loop. An edge is skipped when either side is a border. Vertices come from the shared `indexVertices`, which starts a vertex on the boundary when it has no halfedge. Interior and boundary numbering via `numberBoundaryAndInteriorVertices` must come after the halfedge pass, when the flags are final.

Boundary tracing should not be duplicated. I split the loop-walking tail of `countBoundaries` into `traceBoundaryLoops(border)`. It expects all halfedge tags at 0, which the combined pass guarantees by clearing them as it goes. `countBoundaries` keeps its own collection step and hands over the vector. It needs `<algorithm>` for `std::min` and `std::max`. The declarations of the new private helpers and the public entry point go in the header. The vertex-indexing and handle-array code in the other file gets factored so both paths share it. The place that runs the separate calls after a load probably needs switching to the combined one, and I still need to check where that is.

The edge cases to watch: a mesh with no facets, where the counts come out zero; isolated vertices without a halfedge, which stay boundary; and a facet whose neighbours are all border edges, which counts as its own component. The adjacency assumption about the halfedge list is the fragile part. If a different storage ever breaks the pairing, edges would be joined twice or not at all. The join is idempotent, so double joins are harmless, but missed ones would overcount.

Tests should compare against the old behaviour on meshes with several components, holes, multiple boundary loops and isolated vertices. They should pin down that the component and boundary counts match. All facet tags must be 1, and border halfedges must carry loop numbers from 1 while others stay 0. Vertex, halfedge and facet indices and the handle arrays must match `indexItems`, and so must the interior and boundary vertex id lists.